When the program is asked to start a platform backend by a name that does not exist, the user gets no clear answer. The request should be refused with a message that names the bad request and lists the real backends, sdl and headless. A later, valid choice should still start normally.

platform::platform_init takes a backend name, and platform::platform_backend_name reports which backend is running. A name that matches no backend probably gets no message that would help a user who mistyped it. I want platform_init to return false in that case and write to stderr that "nonesuch" is an unknown platform backend, with the hint "(try sdl or headless)". That way the user sees both the mistake and the names that would work. The list of names should probably come from wherever the backends are registered, not be typed twice. I still need to check that code.

The refusal must leave nothing half set up. Asking for "headless" right after the refusal has to succeed, and platform_backend_name has to report "headless". The test will capture stderr and look for that exact sentence. Then it will call platform_init again with headless to pin down that a refused name leaves no state behind to trip up the next start.